The program's executable still imports comdlg32, ole32, msvfw32 and winmm at load time, even though only the choosers and sound playback use them. These libraries should load only when a command first needs them, the way shell32 already does. That keeps every plain start lighter.

Today the test in this file only checks that SHELL32.DLL is missing from the executable's import table. That check guards the earlier work that moved the shell's calls to binding on first use. The rest of the code still calls GetOpenFileNameA, ChooseFontA, ChooseColorA, CoInitializeEx, CoTaskMemFree, CoUninitialize, PlaySoundA and MCIWndCreateA directly. So those libraries get loaded at every start, even one that never opens a chooser or plays a sound. I am routing those calls through late-bound wrappers that share the shell32 loader. If a library will not load, each wrapper answers as its system call does when out of memory.

Once the call sites move, the import test has to cover every late library. Otherwise a stray direct call would quietly bring one back. I am turning the single check into a table of the five names (SHELL32, COMDLG32, MSVFW32, WINMM, OLE32). Every imported name is compared against each entry, and the comment says which commands need each library. The test keeps asserting that the import list is not empty, so a parse failure cannot pass vacuously. A separate test checks that the COM, player and sound wrappers answer as the system calls do.